Log messages in the storage remount code name their function with a hand-typed string literal. Across the codebase these literals have drifted: some name the wrong function, and others would go stale after a rename. Each log line should always carry the actual name of the function that emits it.

In filesys_remount, two log_printf calls pass the literal "filesys_remount" as the %s prefix. One fires when row 0 is exported over USB and mounting is skipped. The other fires when the mount point is still busy after busy_tries attempts. Both literals are correct today, but nothing keeps them correct. Elsewhere in the project there are already mismatches, such as "identity" logged from write_word and "mp4_write_track" logged from begin_file. Replacing the literal with __func__ lets the compiler supply the name, so it cannot drift.

I'm keeping the format strings and the other arguments as they are, so the output text is unchanged here. The fs_lock_retake("filesys_remount", __LINE__) call also takes a name string. That one is not a log prefix, so I'm leaving it alone for now. A quick check that both messages still begin with "filesys_remount:" is enough.